Ending a process from a row or from the details dialog kills whatever currently has that process ID. If the shown process has exited and its ID has been reused, the wrong program gets terminated. Ending should only hit the exact process that was shown.

Ending also fails for processes that need elevated rights to open, and callers cannot tell whether the process is gone or the request was refused.

Right now EndProcess opens the pid with PROCESS_TERMINATE only, calls TerminateProcess and closes the handle, with no check of what it opened. It returns false only when OpenProcess fails, so "no such process" and "access denied" look the same. The fix is to split opening from ending. OpenToEnd returns an opened handle, and shared code decides whether to terminate. It checks that the process has not exited, that its image path matches the shown path, and that it was created no later than the row's snapshot. Opening therefore also needs PROCESS_QUERY_LIMITED_INFORMATION, and I enable the debug privilege around the OpenProcess call. An ERROR_INVALID_PARAMETER failure maps to "gone", and any other failure maps to "refused".

Path comparison belongs to the platform. SamePath converts both paths from the system code page and compares them ordinally ignoring case, so it does not rely on a naive byte comparison. RevealFile's parameters move into a testable helper. The tests should pin down several cases. A match in different case counts as the same path. A different program under the same ID is rejected, and so is one created after the snapshot. A missing creation time or a missing snapshot time still allows ending. An unreadable path blocks ending.